The game-log, log-folder and shader-cache functions each read the settings file for themselves. As a result, one answer can read it more than once. The folder listing, for example, reads it once for the play and saves folders and again for the game log's fallback path. If the file changes between those reads, the paths in one answer can disagree. It also means tests and other callers cannot hand these functions settings of their own choosing. I want the commands to load the settings once and have every piece of one answer agree with that single reading.

Right now `game_log_path` locks `state.game_log`, and if the slot is empty it calls `load_settings_file()` to find the play folder for last.log. `log_paths` loads the settings itself and then calls `game_log_path`, which loads them a second time. `shader_cache_info_now` loads them for `shader_cache_dir`, and `shader_cache_clear` probably does the same on its own. These functions quietly depend on the file on disk, and a single command answer can be built from two different readings.

I'll give `game_log_path`, `read_game_log`, `log_paths`, `shader_cache_clear` and the shader-cache info function a `const Settings&` parameter. The command handlers will call `load_settings_file()` once and pass the result down. Because the info function no longer reads "now" from disk, I'll rename `shader_cache_info_now` to `shader_cache_info`. The header comment will say that the commands load the settings and hand them on. The lock discipline stays the same: `game_log_path` still takes only `game_log`, and `shader_cache_clear` still takes `game_pid`, one at a time. I could have cached settings in AppState, but that would add another lock and a question of when the cache goes stale. Passing a value keeps each command to a single reading. The same pattern fits `eject_disc` and `move_update_files`, so I'll change them too and keep the handlers loading at the command boundary. While I'm in this file, I'll replace the local `Fd` holder in `read_log_tail` with the shared `UniqueFd`, keeping the non-blocking open.

The existing tests should move to the new signatures by passing `load_settings_file()`, so their expectations still hold. `GameLogPath` should still show that the slot wins over the settings and that last.log otherwise follows the play folder. `ShaderCacheClear` should still refuse while the game exe runs and should clear the folder once it doesn't. Every caller of the old signatures has to be updated, including any other place that calls `shader_cache_info_now`, and I still need to look for those.